The test suites for the cloud uploaders, sign-in and backend client have grown heavy. Several cases pin down exact tuning figures or narrow details rather than behaviour people rely on: the chunk sizes Dropbox uploads grow to on slow links, the exact progress fractions reported per chunk, and an account answer that carries only an email. The same kind of case turns up in the other suites too. They make tuning and refactoring cost more than they protect against. The suites should keep the behavioural checks and drop these narrow ones, and still build and pass.

In the Dropbox test file three cases stand out. `accountWithoutNameSetsOnlyTheEmail` signs in against a fake server whose account answer has only an email, then checks that `accountEmail()` is that address and `accountName()` is `std::nullopt`. `progressFollowsTheChunks` uploads 2500 bytes in 1000-byte chunks. It expects two `append_v2` calls, sorted progress values containing 0.4 and 0.8, a final 1.0, and exactly one 1.0. `chunksGrowWithTheRoundTrip` drives `ChunkSizer` directly and asserts exact outputs. A 50 ms round trip at 62.5e6 bytes per second gives 60 MiB. A 1 ms round trip keeps the 8 MiB base. A 300 ms round trip at 125e6 hits the 140 MiB ceiling. A 1000-byte base is kept, and a fresh sizer returns its base.

The problem is that these encode the current tuning, not a contract. If the chunk policy's 5 % target, the 4 MiB rounding or the ceiling is adjusted, the sizer test fails even when the upload still behaves well. The progress test hard-codes which fractions appear, so any change to how progress is reported within a chunk breaks it. The email-only account case is narrow. It probably overlaps with the general sign-in tests, though that overlap still needs a look before I rely on it.

Loosening them is an option the code suggests: only check that chunks grow with the round trip, or only that progress is monotone and ends at 1.0. But each loosened version would mostly restate what the end-to-end upload and resume tests already exercise, and would still be tied to internals. Dropping them keeps the suite focused on requests, retries and results. The sibling suites get the same treatment: the empty-key header case, the note-only-when-present send-link case, the Dropbox delete throttling case, the locked-keyring restore case, PKCE values, the Drive status classification and the preset fallthrough cases.

There is some cleanup. Where the last slot of a class goes, the class must still close cleanly. Helpers used only by the dropped cases become dead, such as `preset(int)` in the stores suite. They go too, so nothing unused is left behind to trip warnings. In the Dropbox file I need to check whether the `Upload` harness's `progress` member, the `ChunkSizer` header and `<algorithm>` are still used by the remaining cases. If not, they should go or be left knowingly.

No new assertions are needed. The check is that every suite still compiles, that no remaining case depends on a removed helper, and that the surviving upload, session-resume, shared-link and throttling tests still pass unchanged.